The flight model gives each control axis only a surface actuator. There is no stability augmentation and no pilot model that can hold attitude or sideslip, so closed-loop handling cannot be studied. The output also reports the raw deflections from the stick gearing, not what the control system actually commands. I want each axis to get optional augmentation and a pilot model that holds pitch attitude, bank angle or lateral velocity. Their dynamics should be integrated with the aircraft. The output should report the commanded deflections, and repeated evaluations at one state should give identical results.

Today SYMUL keeps one ACTUATOR per axis, named "Actuator_e", "Actuator_a" and "Actuator_r", and each is on from the first substep. The channel interface is CreateChannels, ResetChannels, SwitchChannels and a ControlLaws(d, s) that never sees model time, because Derivatives drops its t argument. The destructor deletes the three actuators by name. Both ApplyDeflections and WriteBuffer take the surface deflections straight from Ctrl->dElevator, dAileron and dRudder. Anything the control laws add on top of the gearing therefore has nowhere to live and never appears in the output.

I plan to treat the new elements as further channels next to the actuators. Each axis gets a SAS_CHANNEL and a PILOT_MODEL, and the pilot model gets its own PILOT_PAR record. Their states go on the state vector after the rigid-body states. The actuators sit at 12 to 14. "SAS_a" adds a lag at 15 and "SAS_r" adds proportional-plus-lag at 16, while "SAS_e" is purely proportional on q and has no state. The pilots take five states each, at 17–21, 22–26 and 27–31, which makes kChannelStates 20. One iChannelExists array, indexed by pilot, SAS and actuator offsets, records which channels are on. That is simpler than checking three pointer arrays separately. Deletion moves into DeleteChannels, which the destructor calls.

The key design choice is where the command is kept. I could write the augmented deflection back into Ctrl, but then every extra right-hand-side evaluation within a substep would stack the increment again. Instead, ControlLaws computes dCommand from the pass's base deflection plus the pilot and augmentation terms, added once. It does this fresh at every evaluation and reads only s, t and the pass settings, so evaluating the same state twice gives the same answer. AxisCommand is the per-axis helper, in radians. The augmentation increment is limited by dSasRange, which is an authority in percent. When an axis's actuator is off, the aerodynamics uses dCommand directly; when it is on, it uses the actuator's surface. ForcesMoments does not run the laws, so there dCommand simply mirrors the Ctrl deflections.

Time has to reach ControlLaws because the pilot models probably need it, for example for remnant or delay terms. So Derivatives will pass t through, and the default of 0.0 keeps other callers compiling. If the regulator fails, it should be reported once per pass rather than on every evaluation, and iLqrReportStep records the pass of the last report. In the parameter structures, the existing struct PILOT_MODEL has to become PILOT_MODEL_SET, along with pilot_fields, so the name is free for the new class. WriteBuffer reports dCommand, and the actuator include is no longer needed in the main source.

Edge cases: an axis with every channel off must produce a dCommand equal to its gearing deflection. The elevator SAS has no state, so nothing must be written at index 15 on its behalf. Any channel that is off must leave its state derivatives at zero. The augmentation limit has to clip symmetrically around the base deflection.

Tests should check four things. Two Derivatives calls at the same s and t must return identical d and dCommand. With all laws off, the reported deflections must match the Ctrl values. An augmentation increment beyond its authority must be clipped. Finally, the derivative index of each channel's states must match the layout above.